The reconcile test table is wordier than the other table-driven tests in the project. It declares a named case type that is used in only one place, and it gives every case a description string whose only job is to label failures. That text reads better as a comment above the case. Two neighbouring cases, the re-imported entry and the moved entry, describe one rule and can share a single comment. The table should follow the same compact form the other tests use, and the loop should stay as easy to read, with no loss in what the cases check.

Today the file declares `ReconcileCase` with a `what` field, the entries stored by an earlier run, the entries added and reconciled by the next run, the expected `HRESULT` and the expected guide rows. `kCases` is an array of that type. The test walks it with `SCOPED_TRACE(c.what)`, so a failure names the case by its sentence. The type has no other use. The sentence is prose that belongs beside the data, not inside it. Elsewhere, for example in the backend choice test, cases live in an anonymous `const struct { ... } cases[]`, and I want this file to read the same way.

So I fold the declaration and the array into one anonymous `const struct` named `kCases`. `stored` and `added` are both `std::vector<Entry>`, so I declare them together, and I describe all the fields once in a comment above the struct. Each `what` string becomes a `//` comment over its case. The re-imported case and the moved case share the rule that a changed entry takes over what it covers, so one comment sits over both. The loop then takes `const auto&` because the type has no name.

A trace label is still needed, because the loop runs every case inside one test. I could keep a short name field, but that only brings back what I am removing. The last expected guide row, `c.guide.back()`, is already a readable string. For the cases whose guides I checked, it differs between them: "two|10:00|Other service", "one|10:00|Show, updated", "one|10:30|Show", "one|10:00|Long, updated" and "one|10:00|Show". The edge case is an empty `guide`, where `back()` is undefined. Every case must therefore expect at least one row. I still need to confirm this for the last case, the one about entries behind the end of the guide, and check that its last row does not repeat another case's. A case whose result is an empty guide would need a different label.

I also drop `ASSERT_TRUE(run.opened)` from the loop. I am assuming that `ImportRun` or the `DatabaseTest` fixture already fails loudly when the store cannot be opened. Without that check, a failure to open would show up only as confusing errors further on. This still needs a look at `ImportRun`. If it does not check for itself, the assertion stays.

Nothing else has to change for this test. The body after the trace is otherwise untouched: it removes the guide directory, runs the storing pass and then the adding pass, builds the key from `channel::start::end` when `Entry::key` is empty, and compares results. The `Entry` struct stays as it is. Alongside this, other tests are being tidied the same way. Long lines get wrapped, and the two writer tests merge into one that checks ordering and failure reporting together. This file should end up matching that compact style.

What must stay pinned down is the case data. The stored and added entries, each expected result (`S_OK` or `S_FALSE`) and each expected guide must stay the same, and only their framing should change. I will check that moving each string into a comment kept it over the right case. When I make a case fail on purpose, its trace should show a recognisable last guide row, which confirms the new label works.